Standard input now has to be held in a temporary file before it is rendered, and that needs the same "write every byte, retry after a signal" logic the output file already has. Descriptor reading and writing should live in one shared place rather than being duplicated.

Right now `OutputFile::write` has its own loop around `::write`. It retries on `EINTR`, advances past partial writes, and reports `ENOSPC` when a write returns 0. The file also includes the input-file header only to reach `readSome`. Spooling standard input into a temporary descriptor needs that same write loop, plus `readSome`. Copying the loop a second time would let the two drift apart. So I am moving `readSome` and `readStart` into a small descriptors header, adding a `writeAll` there, and having `OutputFile::write` simply call it and report `failure(errno)` when it fails.

There is one edge case to keep. When a write returns 0, the old code explicitly reported `ENOSPC`. `writeAll` only returns a bool, so it still needs a look that it sets `errno` to `ENOSPC` itself in that case. Otherwise the error message would come from a stale `errno`. Every user of `readSome` and `readStart` must now include the new header. A test should pin down that a full write goes through and that a failing write surfaces the right errno.